Several things the main window promises do nothing when the program is composed through the main shell. Sticky notes are never opened, restored at sign-in or recorded at quit. Exporting a category's notes, printing the current note and opening the recommended-software window have no handler. The welcome hint after the first note is written never appears. The screenshot tests also cannot run the shell on a fixture store, so they rebuild the window by hand. These should all work through the shell, and tests should drive the real composition with their own store and export folder.

Right now TMainShell builds the controller, note list, editor panel and main form in CreateComponents. InitializeData feeds the session's NoteStore and SyncAgent to the panel and the controller, and ReleaseData writes the editor's note before the store goes. That is all it does. Nobody owns a sticky-note list. The export, print and recommended-software entries have nothing behind them. The editor's OnContentSaved is not connected to anything that could show the first-new-note hint. Because InitializeData only takes data from the session, the screenshot tests wire up their own controller, form, list adapter and editor. So they shoot something close to the main window, not the real one.

I'll let the shell own a TStickyNoteList. Its OpenNoteInMainForm goes to the main controller's OpenNote. When the account's data arrives it gets the store and RestoreStickyNotes is called. Recording has to happen in several places. SaveLayouts calls SaveAndCloseAll. So does a handler on the session's OnBeforeQuit, which runs while the event loop still runs so the sticky editors can save. ReleaseData also calls it and then sets the store to null, so the open notes are kept for the next sign-in and no form outlives the store. In DestroyComponents the quit handler is removed the same way fLogOutHandler is, and the list is reset before the controller is detached.

To let tests use a store with no session, I'll split the panel and controller part of InitializeData into a public ShowAccount(store, syncAgent). InitializeData then only needs a session. It passes the session's data to ShowAccount and restores sticky notes only when both the controller and the list exist. I'd rather do this than add a test-only setter on the session, because ShowAccount states in one place what the windows show. Sticky-note restore stays tied to a real session.

Export needs a folder. A modal QFileDialog can't run in tests, so I'll make ChooseExportFolder a replaceable function. By default the constructor sets it to a directory picker that starts at the desktop. An empty result means cancel. The TNoteExportManager may still be downloading attachments after Execute returns, so I keep it in fExports instead of dropping it. Before each new export I erase managers whose PendingAttachmentCount is zero. ReleaseData and DestroyComponents clear the vector, because the managers hold a reference to the store that is going away. The handler gives up quietly if the source, session, store or chooser is missing.

Print first saves the current note, so the preview shows the latest edits. It skips a note that is still waiting for its password. The recommended-software window's link callback captures the controller through a QPointer. If the controller is gone it falls back to ShellOpen instead of using a dangling pointer. DestroyComponents deletes TfrmDravoFeatures::Current() so no window stays open after teardown. The first-note hint is connected from OnContentSaved to ShowHintFirstNewNote. I'm assuming that method shows the hint only once per account. That still needs a look.

The header needs the new members, accessors for the sticky list and the editor panel, ShowAccount and the chooser. The screenshot test can then build a TMainShell, apply a theme and call ShowAccount with the fixture store. It should set the hint counters so the hints don't get in the way. Tests should check that ShowAccount with a fixture store and no session fills the tree and list. They should check that a replaced ChooseExportFolder returning empty writes nothing, and that a real folder gets the exported notes. They should also check that sticky notes open at sign-in come back after ReleaseData and InitializeData, and that teardown leaves no sticky or recommended-software window behind.